The group tests repeat checks that other tests probably already make. The wildcard test in particular has a case that adds little next to the others. I want each behaviour checked once, so the suite is shorter and easier to read, with no real coverage lost.

The WildcardsAndExemptions test runs vkgroup::wildcard_match on several cases. A lone "*" matches the empty string, "adm*" matches by prefix, and "a*b*c" matches "aXbYbZc", which forces stars inside the pattern and backtracking. The negative cases show "adm*" is anchored at the start and "?" is taken literally. The "*.kiosk.*" case against "lab.kiosk.7" mostly repeats the star and literal mix that "a*b*c" already covers. I am dropping it as part of a wider tidy that also removes repeated duration checks and a redundant refusal case in the other tests, rather than adding a table of cases here.

One thing it covers that nothing else here does is a pattern that opens with a star followed by a literal. Before deleting it I need to confirm that form is covered somewhere else, probably in the limits-file tests. If it is not, a short case like "*x" should stay. The remaining expectations must still cover an empty subject, start anchoring, backtracking and the literal "?".